Cutting a text down to what a sized text column holds is implemented as a local helper in one source file, even though the column type already owns the counting rules: characters for national types, bytes of the Korean code page otherwise. The truncation should belong to the column type itself, so that other code can cut texts the same way without copying the loop. Behaviour must not change for CONVERT/CAST to sized text types or for the fit function's truncation and its error message.

Today `cutTo(text, column)` is a free function here. It takes the column's counted length of the whole text, then chops one character at a time from the end, subtracting that character's length, until the count is within `column.size`. `convertToText` uses it on `bound(type)` before padding fixed-length types with blanks. `fitFunction` uses it twice: once to return the cut text when `column.holds(text)`, and once to put the truncated value into the "String or binary data would be truncated" error. Everything it needs, namely `length` and `size`, already lives on `TextColumn`, next to `holds`, which answers the related question of whether a text fits. So I am moving the loop into a `TextColumn` member `cut` declared in the header, documented as the longest start of the text within the column's size, and deleting the local helper.

I keep the algorithm exactly as it is rather than rewriting it, for example by cutting at a computed index, because the byte count of mixed Korean and ASCII text makes a simple `left(size)` wrong for non-national columns. Chopping from the right with a per-character length handles multi-byte characters at the boundary. A test should pin down that a two-byte character that would cross the byte limit is dropped whole, that national columns cut by characters, and that fixed-length padding and the fit error text stay the same. I should also check other callers of `cutTo` in this file.